The C++ sources, tests included, are not laid out in one consistent style. Some long statements run past the line limit, and others are wrapped where they would fit. Short function bodies sit on one line in some files and are expanded in others. Include blocks are grouped and ordered differently from file to file, and trailing comments are aligned unevenly. This makes diffs noisy and reviews tedious. The goal is to bring the whole tree into line with the project's formatter configuration so that later changes only touch what they really change. Behaviour must stay exactly the same.

This test file opens with the Qt include <QFile> placed before <gtest/gtest.h>, with no blank line between them. Elsewhere the project wants gtest first, then a blank line, then the Qt headers, then the project headers. Several test tables and assertions are wrapped in ways the formatter would not choose. A pair of SQL strings on the Likes case is written on one over-long line. The sql assembly in LongQueriesAreNeverCutShort breaks after a plus sign in the middle of the expression. The long expected connection strings in the ConnectionStrings test sit after an open parenthesis that pushes them past the column limit. The root cause is simply that the files were never run through the formatter in one consistent pass.

I am running the formatter across the tree rather than fixing lines by hand. Hand edits would leave the next person's save-time formatting to rewrite them again. A single pass also covers the other sources that drift in the same ways. These include one-line function bodies in FolderAccess, QtServices and ScriptedServices, unaligned trailing comments in headers, and system headers like <unistd.h> and <utime.h> grouped oddly. In this file the result is that gtest comes first, then a blank line, then <QFile>. The Likes pair splits across two lines. The sql initializer moves wholly onto the line after the equals sign. Each EXPECT_EQ whose expected string would overrun the column limit breaks right after its open parenthesis so the string gets its own line.

The edge case worth care is string literals. The formatter must only move whole tokens and never split or join the quoted text. Otherwise the escaped quotes in the LIKE cases, or the exact connection strings, could shift. I will check that every literal is character-for-character unchanged, especially the Jet and ACE strings with their password suffixes. I will also check the expected output for Likes. Include reordering could matter if any header relied on being included earlier. gtest and QFile are independent, so here it should be harmless, but I still need to build every target to be sure.

No new tests are needed because nothing changes behaviour. The existing suite is the check. LikePatterns, ConnectionStrings, WindowCaption and the rest should pass exactly as before. A re-run of the formatter afterwards should produce no further edits, which confirms the tree is stable under the configuration.